The save-to-text dialog builds its group boxes, radio buttons and record label/selector by hand, copying what the print window also does. The two dialogs should share one construction so they look and behave alike. Leftover members and helpers that nothing uses should go.

The save dialog header declares closeDialog() and a fileName_ member. The dialog proposes no file name, so fileName_ is probably dead. closeDialog() probably has no caller once closing is handled elsewhere, but I still need to check that before I delete it. In the source file, each widget is built inline: object name, geometry, font, and for the record combo the buddy and accessible name. The print window has its own makeControl and makeGroup helpers in an anonymous namespace, plus a near-identical record label/combo block. The logic is duplicated and can drift.

I'll move makeControl and makeGroup into a shared dialogcontrols header. I'll add a makeRecordSelector beside fillRecordSelector, so both dialogs get the same label, combo, geometry and initially-disabled state. I'll keep the thin local radio() wrapper in the save dialog, since its captions are set per mode. One behaviour change follows: the save dialog's record controls now start disabled, so enableRecordSelector must switch them on. I also drop the microLUM include and document presetSaveFolder.

A test should check object names, geometry and disabled state for both dialogs.